The editor has no way to move the caret by whole words. Users expect Ctrl+Left and Ctrl+Right style movement to jump to the next or previous word start, but today the caret only moves by character or row. What counts as a word should follow the active language's syntax (the same split used for highlighting), so a SQL line like `select a.b, c` stops at `a`, `b` and `c`, not at `.` or `,`. Movement should also cross row ends sensibly: stop once at a line's end before going on, and carry on through wrapped rows.

The caret model can move to an offset and adjust the column by character or row, but nothing knows where words begin. I don't want a separate character-class rule. The active TFountain's parser already splits a row into tokens for highlighting, so using its token starts keeps word movement consistent with what the user sees, including strings and identifiers in SQL. I'll drop tokens of kind toSymbol so that lone punctuation like `.` or `,` is not a stop. To parse a row I need its incoming state: if the row's BracketIndex is still kBracketNotComputed I first call UpdateRowStates. I parse the tab-expanded display text so the token starts are display columns, which is what FCol holds. If the state still reports not computed, I treat it as kNoBracket.

Going right, I find the first start strictly after the column. If there is none, a wrapped row continues at the next row's column 0 and any other row stops at its end. If the caret is already at the row end, I step to the next row, using col = -1 so a word at column 0 still counts. I stop at the last row unless it ends in raCrlf. Going left from column 0, I go to the previous row's end. If that row is a hard raCrlf line, I stop there so the line break is a stop. A wrapped row instead goes on to the last start before its end. When no earlier start exists, the target is the end of the row above, or (0,0) on the first row. I only call SetRowCol if the target differs from the current position.

The header needs `<vector>`, a public WordMove and a private WordStarts helper. Whether input handlers bind keys to WordMove still needs a look. A test on "select a.b, c\r\nfrom t" with the SQL fountain should pin the full sequences in both directions. It should cover skipping symbols, stopping at the line end, crossing the CRLF, and the caret staying put at the document end.